The encoding progress in the CD pipeline has a data race. Each encoding thread writes a track's total byte count after it reads the WAV header. Meanwhile, the progress reporter on the job's thread reads that same total to compute a fraction. The race is undefined behaviour and can show up under thread sanitizers. Progress reporting should read the total safely while encoding is running.

In `Encoding`, `bytesDone` and `done` are already atomics, but `bytesTotal` is a plain `uint64_t`. The encoding thread in `startEncoding` assigns it once `wavData` succeeds. `sendProgress` walks `state.encoding` and reads `e->bytesTotal` twice, once for the `> 0` check and once as the divisor. Nothing orders these reads against the worker's write, so it is a data race. The comment about `ok` and `cut` being set before `done` covers only fields read after `done` is observed. `bytesTotal` is read while the thread is still running.

I'll make `bytesTotal` a `std::atomic<uint64_t>` starting at zero. The writer does a plain store. The reader loads it once into a local, tests it for non-zero, and divides by that same value, so the check and the division can't see different values. A mutex would be heavier than this single counter needs. Using the default ordering is fine because I only need a torn-free value, and zero still means "not known yet", adding no fraction. Tests already exercise the pipeline, and a TSan run over them should confirm the race is gone.